The English coach is coupled to the practice object: it has to know the practice type and push a line source into it, and it pulls the line length from that practice's own constant. I want the coach independent of the practice. The panel should decide where lines come from, and the length should be given to the coach.

Right now EnglishCoach::begin takes an english::EnglishPractice by reference. For the adaptive drill it calls setLineSource with a lambda that asks drill_ for nextLine(english::kLineBytes, host_.random()). For any other exercise it clears the source with an empty function. So the coach's header forward-declares the practice class, and its source file includes englishpractice.h only for those two calls and the constant. I'd rather have begin return the line source as a std::function<ByteText()> and take lineBytes as a parameter. It returns an empty function when the exercise isn't adaptive, and a lambda capturing this and lineBytes otherwise. EnglishPanel::start then passes that result to practice_.setLineSource with english::kLineBytes. The alternative of an abstract source interface is heavier than one callable.

Ordering matters. The returned lambda runs later, so drill_ must still be alive when lines are drawn. The lambda captures this, so the coach has to outlive the practice's use of it. Probably that holds as before, since the old code captured this the same way. The return comes after the keyboard and status setup, so that setup still happens on both paths. A test should pin down that a non-adaptive kind yields an empty source and an adaptive kind yields lines of at most lineBytes.